The supply check in canServiceUnit tests bare numbers (1, 2, 4) against an opaque field named flags2. It also calls a hex query named after a raw terrain bit. Readers can't tell which supply unit serves which type, or what the hex test means. The code should say it in domain terms, with behaviour unchanged.

Today canServiceUnit maps the server's unit class to a bit. A supply truck maps to 1, a tanker to 2 and a supply ship to 4. It tests that bit against the served type's flags2, then checks supplyStock. For a truck with a real target hex, it asks isHexFlag4For when the served type is in group 1 and isLoadingHexFor when it is in group 2. The values are right, but the meaning lives only in the unit loader's odd column map { 1, 0, 2 } and in the capability icons. Those icons show bit 2 as air refuel, bit 1 as ground supply and bit 4 as sea supply.

I'll give the byte a named set of supply bits and rename the field suppliedBy. The offset stays at 104, so the static_assert holds. The loader, the icon drawing and this function should all use the names, so I rename isHexFlag4For to isVtolLandingHexFor wherever it is called.

The bit values must not move. Column 64 has to stay tanker, column 65 truck and column 66 ship. A test should load a line with each circle column set and check which supply class can serve it.